The agent loads Qt's GUI library, used for its image readers, at startup, because the thumbnail code calls the Qt reader path directly. Wanted: Qt's readers load only when the first picture needs a thumbnail, the way libvips already does, so an agent that idles for months does not keep that library in memory.

Today makeThumbnail takes only the `library` thumbnailer. Its helper engineWithin runs engineThumbnail directly on a worker thread with a time limit. Since the core media code includes thumbnail_engine.h and calls that function, Qt's GUI library is linked into the agent and is in memory from the start. The libvips path already sits behind a FileThumbnailer that loads its module on first use. I want to make Qt's readers a thumbnailer of the same kind, passed into makeThumbnail as `engine` before `library`, instead of adding a second hard-coded loader inside the media code.

When `engine` is empty, makeThumbnail should skip straight to the library path, and it should still return nothing when there is no library either. engineWithin takes the thumbnailer and keeps its time limit. A late worker still runs on and its result is dropped.

Every caller needs the extra argument:
- makeCommandExecutor
- RunnerOptions, which gets an imageEngine field
- the bulk worker tool, which passes engineImageThumbnail

The engine module exports an entry function for the loader to find.

Tests should cover three cases:
- the engine's bytes win.
- when the engine fails or runs past its limit, the library is used.
- with no engine at all, the library is tried, and with neither there is no thumbnail.